When a new user finishes the registration questionnaire, the answers go to the server in a single request. If that request is lost on the way, fails with a server error or comes back with a broken body, the answers are simply gone and the profile never gets the user's sex, age block or identity. The answers should be sent again a few times, up to three requests in all, when the failure is on the way or on the server. A clear refusal from the server must not be sent again. Nothing more should go out once the tries are used up.

The registration tests already walk a new user from the start screen through the three questionnaire answers and check the stored profile. What they do not cover is the answers request failing. The sandbox can already be told to fault a path a given number of times through setFault, and the tests can count the requests to a path with sent and waitForSent. So the test can be written without touching the server side. I am probably going to change the client to retry the perfect-info request, and this test pins down how it behaves.

The cases that matter are a dropped connection, a 500, and a garbage body. Each counts as lost on the way and earns another try. A well-formed reply with status false and an errMessage is a refusal and gets exactly one request. The budget is three requests in all. With 500 twice, the third request lands and the answers are stored. With 500 five times, exactly three requests go out and the profile keeps no "W" sex. One parameterized test over these faults, with a PrintTo that prints the fault spec, keeps the five cases readable without five near-copies. It needs QJsonDocument to turn the spec text into the fault object.

The subtle part is proving that nothing more goes out. Waiting for before plus tries alone would pass even if a fourth retry came later. So after reaching the count I wait until account::LoginExchange::isInFlight is false, process pending events, and only then assert the count is still exact. I read the stored sex through profileOf with the stored access token, so success and failure are judged on what the server kept. A fresh phone per case keeps the cases apart.